Links that carry an explicit port, such as "https://example.com:8443/path", are refused by the plain-link check today. That sends them down the slower full-parser route even though the parser treats them the same way as portless links. The check should accept a port whenever the URL parser would accept it, and should keep the host and path answers it gives now. Ports the parser would reject, for example an out-of-range one, should still fall through to the parser. Ported links are common, so passing them too keeps the fast path useful.

Today `plain_link_parts` takes everything after the scheme up to the first "/", "?" or "#" and calls it the host, then requires `is_plain_domain` to hold for it. A colon is not a host character, so any link with ":8080" fails and goes to the parser. The tests encode that: `LeavesEveryOtherFormToTheParser` lists "http://evil.example:8080/a" as "a port", and the header comment says "no port". I am lifting that restriction only for ports the parser accepts. The host and path the plain route reports have to stay exactly the parser's.

In the implementation, `plain_link_parts` splits the authority at the first colon, checks the host part as before, and checks the rest as either nothing or a colon followed by a port the parser accepts. I cap the port at five ASCII digits and a value of at most 65535. An empty port after the colon counts as no port. I allow leading zeros, such as ":080", because the parser normalises them rather than rejecting them. Since credentials contain "@", they still fail the host or port check, and so do IPv6 brackets. The header comment needs to change from "no port" to a port the parser accepts.

In this test file, the example that says "a port" no longer belongs among the rejected forms. I am replacing it with "http://evil.example:65536/a", an out-of-range port. The positive case now uses "https://Evil.Example.:8443/A/b.PHP?x#y" and still expects host "Evil.Example." and path "/A/b.PHP". That checks that the port is stripped from the host and does not leak into the path, and that a trailing dot before the colon still works.

The random generator is what really pins the boundaries. `random_link` builds hosts from `kOddHost`, and `HostAndPathAreTheParsersWhereverItAnswers` compares against the parser wherever the plain check answers. I am adding ":080", ":65535", ":65536", ":123456" and ":8a" to `kOddHost`, next to the existing ":" and ":8". That covers a leading zero, the top valid value, one past it, too many digits and a non-digit. Because the fragments are concatenated, a colon can also end up between two labels or in front of "u@". Those cases must either be rejected or agree with the parser.